The desktop shell lists the plugins it registers by hand, one call per plugin, inside its builder setup. Any other place that needs to know which plugins the app ships with has to keep its own copy of that list, and nothing stops the copies from drifting when a plugin is added or dropped. I want one shared declaration of the app's plugin set that the shell registers from, so adding a plugin means editing that one list. The two plugins the shell configures (the opener with link-click handling, single-instance with its second-instance handler) must keep those settings.

Right now make_builder constructs six plugins explicitly, in order: DialogPlugin, OpenerPlugin with Options{.link_click_script = true}, SingleInstancePlugin with handle_second_instance, DeepLinkPlugin, WindowStatePlugin and UpdaterPlugin. Each one needs its own header. The set of plugins is written down only as a run of builder.plugin calls, so nothing else can reuse it as a list of types.

My plan is to have orvane/plugins.h declare the set as a type list, Plugins, a std::tuple of the plugin classes, and have the shell expand it. register_plugins takes a std::type_identity of that tuple, so no tuple object is built just to get at the types, and it folds builder.plugin over make_plugin<Listed>() for each listed type. make_plugin uses if constexpr to give the two configured plugins the shell's arguments, which are the opener options and handle_second_instance, and default-constructs the rest. I could have moved the argument-passing into the shared header, but those arguments belong to the shell. handle_second_instance is the shell's own function, so the shared list should stay plain types.

A fold expression over a comma runs left to right, so the plugins are registered in the order the tuple lists them. I should check that the tuple keeps the old order, dialog first and updater last, in case anything depends on it. If someone later adds a plugin that has no default constructor and doesn't add a branch for it, the generic branch won't compile. That is the failure I want, better than a silent misconfiguration. The dialog, deep_link, window_state and updater headers are no longer needed here, assuming orvane/plugins.h pulls them in to name the types. The opener and single_instance headers stay because make_plugin names their types and Options. I also add <tuple> and <type_traits>.

For a test, I'd pin down that an app built from make_builder has every type in Plugins registered. Walking the same type list, handle().plugin<T>() should return a non-null pointer for each T. It should also check that the opener still ends up with link-click handling enabled, so a future change to the list can't quietly drop a plugin or its shell arguments.